Recording results and running the consistency check over a project is slow, and most of the time goes to copying rather than calculating. The per-cross-section calculation chain (U-value, temperature profile, Glaser moisture proof, surface condensate) takes the climate and temperature records by value at every step. The dew-point output even takes a full copy of the working layer array. A project with many component types pays for these copies over and over. The same calculations should run without the needless copying, with identical results.

In `TEinfachBauteil`, most entry points of the calculation take their inputs by value. `Berechnungen` receives a `TKlima` and a `TTemperatur` by value and probably passes them on to `TemperaturSchichten`, `TemperaturVerlauf`, `FeuchteBerechnen` and `OberflaechentauwassermengeBerechnen`, each of which makes another copy. The moisture proof then hands the climate by value to `UnguenstigsteGrenze`, which by its own comment calculates every candidate boundary. Each of those runs goes through `DiffusionRechnen`, so the climate is copied again per boundary. Worst of all, `TaupunktAusgabeAktualisieren` takes a whole `TIArrayAsVector<TSchicht>` by value, which duplicates every layer record.

None of these functions needs its own copy. The bodies read `klima.ThetaI`, `Klima.PhiI`, `Klima.Tauperiode` and similar fields. In `TaupunktAusgabeAktualisieren` the climate parameter is not even named. So I will change all of these parameters to const references: `TemperaturSchichten`, `TemperaturVerlauf`, `Berechnungen`, `FeuchteBerechnen`, `TaupunktAusgabeAktualisieren` (both the layer array and the climate), `OberflaechentauwassermengeBerechnen`, and the private `UnguenstigsteGrenze` and `DiffusionRechnen`. Making them const rather than plain references keeps callers unchanged. It also lets them keep passing temporaries, and the compiler will flag any body that quietly writes to its parameter. The layer arrays passed to `DampfdruckKurveBerechnen`, `TauwasserBerechnen` and the others are already non-const references because those functions fill in the arrays, so I leave them alone. I also leave the scalar parameters (`Rsi`, `Rse`, the options) as they are.

I considered making the climate a member set once per run. That would change the call structure and mix state into an object that is copied around (`copyFields`). References give the same saving with no change in meaning. The result-check code that builds the value lists is being trimmed alongside this by reserving its vectors up front. That is a separate cost in a separate file, and this header change does not depend on it.

One edge case is aliasing. With by-value parameters, a function that changes a member which the caller also passed in would still see the old value. With a reference it would see the new one. I still need to check whether any caller passes a member `TKlima` or the object's own `Schichten` to a function that modifies that same member during the call. `TaupunktAusgabeAktualisieren` calls `Taupunkt.Init()` and writes to `Taupunkt`, not to the layers, so that case looks fine. In `FeuchteBerechnen` the working array is a separate copy, as the header comment says. The declarations and definitions in the three implementation files must change together, or the build will not compile.

A test should pin down that nothing numeric moves. For a set of cross-sections, including ones with several agreeing boundaries and ones with condensate in the evaporation period, it should compare the U-value, the layer temperatures, `Diffusion.Tauwassermenge` and `Verdunstungsmenge`, `Nachweisfehler`, the dew-point output and the surface condensate against recorded values. If the tests can observe copy counts, it would also be worth asserting that a full `Berechnungen` run no longer copies the layer array.